Failure statuses from dictionary edits and rollbacks carry a raw dictionary path. A stuck journal gets reported against the dictionary file, not the journal. A failed numbered backup copy also reads as a failure of the dictionary. Failure messages should name the file that actually failed, and should still read correctly when a path is too long to compose.

Right now `EditFailure` takes `dictionaryPath` only to tag a `WriteFailed` status with it. `RollBackInterruptedEdit` tags its `JournalStuck` status with the dictionary path too, even though the journal is the file that is stuck. Elsewhere, `WithPath` picks either the composed text or the directory plus file name, depending on whether `ComposedPath` fit. So a status carries a string whose meaning depends on how it was built. A status should instead say which file took part: the dictionary, the journal, the entry or the numbered copy. The message layer can then compose the text from the call's map-data directory.

The plan is to tag statuses with `FileRole`. `EditFailure` loses its path parameter, since any edit failure is a failure to write the dictionary. The stuck status uses `FileRole::Journal`. `ReplaceTail` still needs `dictionaryPath` for the edit itself. Callers that use `WithPath`, and message code that reads `status.file`, probably need a look. The tests should pin down that each role and code pair produces its formatted text from the supplied directory, including a long directory that is reported whole.